Every window procedure in the Win32 front end has its own copy of the same bookkeeping. It stashes the owning object's pointer from the creation parameters on WM_NCCREATE and reads it back from the window's user data on every message. This appears in the main form's frame and view procedures and in the preview window's procedures. The boilerplate should be shared, with no change in how messages are routed.

Right now TMainForm::FormProc and TMainForm::ViewProc both start the same way. On WM_NCCREATE they cast lParam to CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA. Then they read GWLP_USERDATA back as a TMainForm pointer and fall through to DefWindowProcW when it is null. TPreviewWindow's WindowProc and ViewProc repeat the pattern. They also record the HWND in FWindow or FView while handling WM_NCCREATE. I want one templated helper in its own win32 header, taking the window, message and lParam and returning the typed owner pointer, so all four procedures call it. The obvious alternative is a common base class with a virtual dispatch. That would reshape both classes for what is really a few lines of casting, so a free function template is the smaller step.

The helper has to keep the current ordering exactly. It stores the pointer on WM_NCCREATE before the read-back, so that message already reaches the form. Messages that arrive before WM_NCCREATE, or after the user data is cleared, still get null and go to DefWindowProcW. The preview window's HWND capture is specific to each class, so it moves after the helper call and sits behind the null check and a WM_NCCREATE test. The main form needs nothing of that kind. A test should confirm that the owner is available on WM_NCCREATE itself, that early messages take the default path, and that FWindow and FView still get set.